ApplicationState builds data and install file paths by hand-gluing the folder, a separator taken from the platform, and the name. With an empty folder that gives a bare "/name". Callers then convert the string again. Paths should come out as proper filesystem paths, built the same way every time, with an empty folder handled the way Windows does.

Right now InData and InInstall return a u16string made by Join. Join appends PathSeparator, which RunStartUp copies from platform.pathSeparator() and the tests set to u'/', and then appends the name. Some callers wrap the result in ToFsPath before opening the file, so for them the string form is only an in-between step. If DataFolder is empty, the result is just "/name" (or whatever separator was set), which is not spelled the way Windows spells a name joined to an empty folder. I'll have both functions return std::filesystem::path through a new FileIn helper that sits next to ToFsPath. FileIn uses operator/ and, for an empty folder, the root of the current drive. With that, the PathSeparator member and its start-up assignment can go.

Callers that really need text still have to change. isProgramFile, shellOpen and the message lines call .u16string(), and the test fixtures that insert into programFiles or compare dialog text do the same. FileExists and the ReplaceFileContents/ExtractFields callers take the path directly. A test should pin down the empty-folder case, which should resolve to the current root plus the name.